When a repair is run from the results window, the summary afterwards should describe the problems actually listed (registry, junk or both), not whichever scan was started last. This matters because the list may have come from Last results.

Today the results list can report its rows, titles and selection, but it cannot say what kind of problems it holds. So the summary the Repair button leads to has nothing to derive its kind from except, probably, the scan that was last started. That goes wrong when the list was loaded from Last results. I will give ResultsList a Kind() that walks rows_ and uses IsJunkSection on each row's section. It returns Both when both kinds appear, Junk when only junk appears, and Registry otherwise. Rows are already one per section, so this avoids rereading the packed problem list. Calling ScanKindOfProblems on the list at repair time would also work, but the window already holds a filled ResultsList. The header needs the scan_kind include and a note on the buttons.

The test should pin down that Kind() agrees with ScanKindOfProblems for three lists. The first is registry-only (section 3). The second is junk-only (sections 13 and 21). The third mixes junk and registry sections, with section 20 split around section 0, so that a section appearing twice still counts once. An empty list falls to Registry under this rule, which is worth a separate look.